The Linux systemd service manager and its caller release their resources by hand on every exit path. Bus connections, bus errors, reply messages and the strings sd-bus hands back are each freed with an explicit call. The function that starts a named service closes its manager and service handles manually before every return. That is fragile: each new early return or extra bus call is a chance to leak a connection or a message, or to forget a close. I want all of this released automatically when it goes out of scope. Start, open and close should behave the same as today, with cleanup that cannot be skipped.

Today SystemdServiceManager keeps a map from Handle to raw sd_bus pointers. The destructor walks that map and calls sd_bus_flush_close_unref on each bus. CloseServiceHandle finds the entry, closes the bus and erases it. OpenService and StartService both build an sd_bus_error and a reply pointer inline, call sd_bus_call_method, compute an error code, then unref the reply and free the error, all in a fixed order. UnitProperty does the same with the string it gets back, calling free on it at the end. It all works, but only because every path happens to reach the cleanup lines.

I want ownership expressed in types instead. A small scoped wrapper around sd_bus_error frees it in its destructor. Reply messages go into a unique_ptr whose deleter calls sd_bus_message_unref. Strings get a unique_ptr with a free deleter. For the connections, the map's value becomes a unique_ptr with a BusCloser deleter. The deleter is declared in the header and defined in the source file, and it calls sd_bus_flush_close_unref. Once that is in place, the hand-written destructor can go away, and CloseServiceHandle reduces to checking whether erasing the handle removed one entry. The duplicated call-and-translate code in OpenService and StartService moves into one helper, CallManager. It returns an owned reply, or null with the translated error written out. LoadUnit passes one argument and StartUnit passes two, so the helper takes an optional second argument and picks the matching sd_bus_call_method form. A variadic template would also work, but two call sites don't justify it.

There are a few details to get right. In OpenSCManager the bus has to be wrapped right after sd_bus_open_system returns, before the result is checked. Then a partially opened bus on failure is still released, which assumes sd-bus leaves either null or a valid bus in the out parameter. The deleters get called on null pointers too. sd_bus_message_unref and free both accept null, and I believe sd_bus_flush_close_unref does as well, but I should confirm that for the version we build against. In OpenService, a LoadUnit call that succeeds but whose reply can't be read as an object path must still fail with kErrorServiceStartFailed. The check loadError != 0 covers that, because the helper only sets the error on failure.

Raw pointers copied out of the map for use after the mutex is released stay as they were, now taken with get(). Their lifetime assumption doesn't change: a caller that closes the manager handle while another thread is mid-call is just as exposed as before. I'm not addressing that here. The messages read from the reply borrow from it, so the path string has to be copied into objectPath while the reply is still alive. It is.

In the caller, StartNamedService should hold both handles in a scoped RAII wrapper, and the header for it needs a look. Declaration order matters: the manager wrapper is built first, so the service wrapper is destroyed first, which keeps the old close order of service before manager. The early returns then need no close calls, and the result variable can go.

Tests should pin down that StartNamedService closes the service and then the manager on success, on a start failure, and when the service is already running. They should also check that only the manager is closed when OpenService fails, and that nothing is closed when OpenSCManager fails. That takes a fake IServiceManager that records CloseServiceHandle calls. On the systemd side, closing a manager handle twice should return true and then false.